Event and reply payloads that carry text which is not valid UTF-8, such as a name read from a file in another encoding, make JSON serialization throw. The bridge cannot then publish the event or the command reply. Such payloads should go out with the bad bytes replaced instead of failing, and every other place that writes JSON should behave the same way.

In this file, Payload builds the event JSON and calls json.dump(). The command reply pushed onto the inbox and the one built in Queue also call dump(). With the default error handler, nlohmann throws type_error 316 on invalid UTF-8. Inside the worker's reply callback, that probably means the reply never reaches the inbox, so a change the pumps already made goes unreported. The stream formatter already avoids this by passing error_handler_t::replace inline. Copying that long call everywhere would spread the setting. I would rather give the shared library one function, JsonText, that dumps with replace, and route the bridge, CLI, stream, journal and request store through it. That way the wire and the journal cannot drift apart.

Valid text must come out the same: compact, no indent, no ASCII escaping, which the defaults of dump already give. A test should put a string with a stray 0xFF byte into an event and check two things. The published payload parses and contains U+FFFD in that place. The reply topic still receives its message.